Catalogue list windows need three fixes. Their saved grid layouts are probably not tied to the window they belong to, so one catalogue's column setup can end up shared with another. The "new item" action can still be triggered while a new item is already being entered. After a record is deleted, the cursor should stay on the same row number that had focus before. Each catalogue should keep its own stored layout under the list window's class name, and tests should cover all three behaviours.

`TFrmCatalog::FormCreate` calls the base `FormCreate` and then builds the `TConsultaCatalogo` from `ClaseItem()` and the class name. It never gives the window an object name, and the stored view names come from `ObtenerNombreDeVista`. So an unnamed window probably produces layout keys without a window prefix. When the name is empty, I'll set it to the meta-object class name minus its leading "T". That way `TFrmCatalogGrid` gives "FrmCatalogGrid". I guard on emptiness so an explicitly named form keeps its name. The test should pin the full key for the sample catalogue: it expects exactly one view from `Vistas`, named "FrmCatalogGrid-muestra-pnlCatalogo_dbtvCatalog_dbtvCatalog".

`TFrmCatalogGrid::LocalizarID` only forwards to `TFrmCatalog::LocalizarID`, so I'll drop the override and its declaration. An include in a related source also changes, from the wait-cursor header to `tsmUtils`. The exact dependency behind that still needs a look.

`BeforeDelete` already records `m_filaEnfocada` from the grid's current index. The test should assert that after deleting "Sol" and reloading, the current row is 2, the row number focused before the delete. Where the row is restored afterwards still needs a look. For new items, the edit-dialog callback now captures the list and checks that `actNewItem` is disabled while the dialog is open. I still need to confirm the action is disabled during the run and re-enabled afterwards, including when the dialog fails.